Each file that deals with item kinds keeps its own copy of per-kind facts: display names, images, column sets, sort ranks. This file spells out kind names such as "Action" and "Test Mode" by hand, so they can drift from the names the navigator and content lists show. Report lines should take kind names from the one shared source.

Today this file includes app/navigator/ItemKey.h and has a local kindName switch that maps each Kind to a hard-coded string. It sits right next to kindLetter, which maps the same Kind to its entry-key letter ('x' for Area, for example). The other navigator files are moving to the kind tables in model/ItemKinds.h, where EntryName gives the name for a letter. So the simplest consistent step is to switch the include and define kindName as EntryName(kindLetter(kind)). That replaces a second string switch that has to be kept in step with the first.

kindName now returns a std::string rather than const char*. Callers that pass the result to printf-style code would need .c_str(), so I still need to check every call site. If kindLetter returns '\0' for an unknown kind, EntryName('\0') has to return something harmless, which I have not confirmed. A test should check that each Kind's report text comes out exactly as before, "Test Mode" and "Mode" in particular.